This header's formatting doesn't match the project's configured style. The access specifiers in AgentRunScope sit at column zero, and one trailing comment in AgentRun is out of alignment with the comments below it. A formatting check probably flags the file. It should be brought in line with the formatter, with no change in behaviour.

Right now `public:` and `private:` in `AgentRunScope` start at column zero. The comment after `status` in `AgentRun` also starts earlier than the comment after `started_at` on the next line. The project's formatter probably wants access modifiers indented by two spaces and consecutive trailing comments aligned. Those are whitespace-only differences, and they are probably the reason the file fails a format check. I'll apply exactly what the formatter produces rather than hand-tuning other lines, so that later formatter runs don't churn the file again.

Nothing semantic changes. Declarations, member order and the comment text stay as they are, so no callers or other files need edits. No new behavioural test makes sense here. The meaningful check is that the formatter, in dry-run or check mode, reports the header as clean and that the build still compiles.